The HTTP server reads requests with its own hand-written parser: it finds the head, splits header fields and reads the body itself. That is a lot of fragile code to keep correct against malformed input. The reading should rely on an established HTTP parser instead. Only POST with a Content-Length should be served. Anything else gets a well-formed refusal with a documented status, and the stream ends after it.

Today httpConnection::readRequest returns a readResult of request, closed or refused. It is built on readHead and readBody, which look for the end of the head and then pull in as many bytes as the announced length. It fills an httpRequest, and the handler receives that whole structure. The handler, however, only ever needs the body: rpcDispatcher::handle passes request.body on to dispatch and nothing more. So I will parse with Boost.Beast's HTTP parser and narrow the handler type to take the body as a string plus the peerInfo. readRequest becomes a single bool that fills the body and keepAlive. It is false both when the client leaves and when the request is refused. The old three-way result only told those two cases apart, and the caller does not need to. Refusal still goes through refuse with a status and a reason.

The header now includes httpReply.h in place of httpMessage.h, so the reply type probably lives in its own header now. The dispatcher and the server's lambda have to switch to the body signature. The fuzz target no longer checks header cleanliness, which belongs to the parser now. It should check instead that no body beyond maxBodyBytes reaches the handler, that there is one well-formed reply per request handed on, and that any refusal uses one of 400, 405, 411, 413, 431 or 505.